The engine starts up, opens a display and hands control to the game's main function, but it has no window layer. Today the sample game just clears the screen to a flat colour on idle events and draws nothing else. We want the engine to create and own a window system at startup, with a root screen window that always matches the current display size, including after later mode changes. Games should be able to pass their events to it and let it draw the frames. It must be torn down cleanly on exit, before the sound system and the rest of the context.

StartEngine currently builds the context, reads settings, indexes files, loads the startup string tables and discards LoadStartupTables' return value, opens the platform and renderer, starts sound, and then runs gameMain. Nothing owns windows, so the sample GameMain does its own throttled Clear inside BeginDraw/EndDraw on EV_IDLE. To replace that with a dispatch into a window manager, StartEngine has to create a TWindowManager, publish it as context.windowManager, and give it its TWindowScript. I create it before the string tables load so I can tell it whether those tables exist, by passing it LoadStartupTables' boolean result.

The root screen window must follow the display size. Polling the context's size each frame is possible but wasteful and easy to get wrong. So I give TEngineContext an onDisplayMode callback that SetDisplayMode fires after it stores the new width and height. It fires whether or not the platform call succeeds, because width_ and height_ have already changed at that point. Since the display mode is probably set once before the callback is wired, I also call EnsureScreen directly with context.Width() and Height() right after the renderer is installed. EnsureScreen therefore has to handle both creating the screen window and resizing an existing one.

On shutdown the order matters. Windows may hold sounds and textures, so I clear onDisplayMode first, because the lambda captures a raw manager pointer and must not outlive it, then reset the manager, and only then clear the remaining callbacks and the sound manager. context.windowManager probably stays set as a dangling pointer after the reset. I need to check whether anything reads it later, and null it if so. Tests should pin down three things: a later SetDisplayMode resizes the screen window, the initial screen window exists before gameMain runs, and the teardown order leaves no callbacks into a freed manager.